The plane check list and the G-circle check list each build their record rows by hand. Each one formats orientation, depth and sort text into a "%-10s  %-10s  %s" line of its own, so the two can drift apart. Both lists should show the same record row text from one shared place, so a change to the row layout only has to be made once.

In CPlaneCheckListBox::Fill, before looping over each flagged record up to min(orient count, recordCount), the code fetches the depth and sort columns from the link. It creates a CNumberFormat and a CCategoryCellIO and writes the orientation text through orientIO. Depth and sort text are filled only when those columns exist, and the three pieces are formatted into "%-10s  %-10s  %s". CGCircCheckListBox::Fill repeats this almost line for line. I mean to move that work into a small helper, CRecordRowText, built once from the data source outside the loop and asked for Format(r) per record. Both list boxes then call it.

I pick a helper object over a free function because the column lookups and formatters are set up once and reused for every row, which the current loops already do by hand. With the helper in place, the CNumberFormat and CCategoryCellIO includes drop from this file. COrientCellIO and COrientColumn stay, since OrientColumnOf and the orientIO object here still use them, or probably do. The helper has to keep empty depth and sort text when a column is missing, and keep the exact padding. A test should check that a record with no depth or sort column gives the same string as before, and that both list boxes give identical text for the same record.